The vendor database updater is hard to trust and hard to test. Its 24-hour rule for update checks reads the real system clock, so no test can move time forward. Parsing of the server's "Last-Modified" date should accept only the standard English, GMT form, whatever the user's locale. Failed downloads should name the HTTP status in words. The progress display should close cleanly however a check ends. Vendor lookups should go straight through numeric keys instead of building text. The updater should behave the same on every machine.

Today the helper takes "now" straight from the system clock for the 24-hour rule. A test would have to wait or touch the real time to check it. I'll hold a shared sv::Clock, set by default to the system clock, and read it through a private now(). A test can then give it a fake clock and step it across the boundary. I prefer an injected object to a plain "now" argument because the rule is also reached from the main-thread network callbacks, not only from direct calls. parseLastModified is documented as reading in the C locale. I'm probably replacing the QLocale path with an explicit pattern for the English day and month names and the literal GMT, so no locale setting can change the outcome. isRemoteNewer keeps its 12-whole-hour rule, and a missing local database stays older than anything.

Lookups currently go through entry(), which works with text keys and string prefix tails. The table is already keyed by quint32. So I'll make the fixed-prefix list numeric and drop entry() and withoutLocalBit. Clearing the local bit then becomes arithmetic on the OUI.

For failures I'll add a static standardTextForStatusCode that returns an empty string for codes with no standard reason phrase, so callers can fall back. hideProgress together with m_progressShown makes sure the UI is hidden only when it was actually shown, on both the finish and the fail paths.

Tests should cover these cases. Date parsing must give the same result under a non-English default locale and return invalid for lowercase names, other zones or other layouts. Status codes must map to their phrases or to empty. Advancing the fake clock past 24 hours must allow a new check. Lookups must still resolve all twelve fixed prefixes.